When a request's body has been mostly read and the handle is closed with only a small remainder outstanding, the connection is lost instead of being reused. The remainder is meant to be drained so the connection can serve the next request. Large bodies read nearly to the end should keep their connection alive.

Both the destructor and FinishQuietly discard the buffered body and then Drive the transfer until BodyReceived() exceeds MaxDrainBytes. BodyReceived() counts the whole body, including everything the caller already read. So once a caller has consumed more than MaxDrainBytes, the stop condition is already true. The drain ends at once and the connection is dropped, even when only a few kilobytes remain. The limit is meant for the rest of the body, not the total. The fix is to record BodyReceived() right after discarding and stop when the growth since that point exceeds MaxDrainBytes.

The two call sites duplicate this logic and differ only in the owning handle (the connection versus the request itself) and the time limit (CloseDrainMilliseconds versus none). I'll pull it into one DrainRest(owner, limit), with -1 meaning no limit, so both get the fix. The header needs the declaration. The subtraction is safe because BodyReceived() only grows.

The test should read a 200000-byte body to 190000 bytes, then close it. A following request on the same connection should still work, with the connection count staying at 1 and the request count going up by one.